On builds where the compiler has no 128-bit integer type, this file leaves several digit-writing helpers and their support code in the anonymous namespace with nothing using them. That likely produces unused-function warnings, which break builds that treat warnings as errors, and keeps a second hand-rolled digit writer alive. I want those builds to compile cleanly, with only the fast shortest-digits machinery present where it is actually used. Whole numbers written by `PutLongerWhole` must keep producing exactly the same text and return the same end pointer on every platform.

Today the `#if defined(__SIZEOF_INT128__)` guard opens only after a group of helpers. Those helpers are `PutPair`, `kPowersOfTen`, `DigitCount`, `PutEight`, `EightDigits`, `TrailingZeros` and `PutDigits`. Everything inside the guard, the Schubfach shortest-digits code, depends on the 128-bit type. The helpers above it are compiled unconditionally. `EightDigits` and `TrailingZeros` probably serve only the guarded code, so without `__int128` they are defined but never called. The outside users seem to be `PutLongerWhole`, which calls `DigitCount` and `PutDigits`, and `PutDigits`, which calls `PutEight` and `PutPair`.

`PutLongerWhole` takes a `std::uint32_t`, so it writes at most ten digits. Even so, it uses `PutDigits`, which was built for 64-bit values of up to 17 or 18 digits. That routine writes eight digits at a time from the end and may write up to 6 bytes before its start. To allow for that, `PutLongerWhole` renders into a 24-byte scratch buffer at offset 8 and then copies the digits out with `memcpy`. That is a lot of machinery for one 32-bit number. `std::to_chars` on an integer already does this correctly and quickly, and the file already relies on `std::to_chars` in the fallback `PutFixed`.

My plan is to make `PutLongerWhole` call `std::to_chars(at, at + 10, value)` and return `.ptr`. Ten bytes is enough for any 32-bit unsigned value, 4294967295 being the longest. The call therefore cannot fail with `value_too_large`, and ignoring `ec` is fine. Output starts at `at` and uses no scratch space. The return value is still one past the last digit, as before. It does assume the caller gives `at` at least as much room as the digits need. That was already required by the old `memcpy` of `n` bytes, since `to_chars` writes only the digits it produces.

With that in place, `PutDigits`, `PutEight` and `PutPair` have no users left, and I remove them. The reasoning behind the 48-bit rounded-up fraction, which was written on `PutEight`, still applies to `EightDigits`. I'll merge it into the `EightDigits` comment so it isn't lost. Next, I move the guard up so that it opens just before `kPowersOfTen`. Then `kPowersOfTen`, `DigitCount`, `EightDigits` and `TrailingZeros` are compiled only when the 128-bit code that uses them exists. I still need to check that nothing outside the guard calls `DigitCount`, and that `kDigitPairs` has other users. If it has none, it becomes unused the same way and should move inside the guard or go. The `<cstring>` include may also need a look once `memcpy` is gone from these paths.

I also considered keeping `PutDigits` and wrapping just the unused pieces in the guard. I decided against it. That would leave two custom digit writers and the odd scratch-buffer contract for a case the standard library covers exactly.

A test should pin `PutLongerWhole` at the digit-count boundaries: 0, 9, 10, 99, 100, 99999999, 100000000 and 4294967295. For each, it should check both the text and that the returned pointer equals `at` plus the digit count. A build of this file without `__int128`, such as MSVC or a 32-bit target, with unused-function warnings treated as errors, would confirm the cleanup.